The selection tests are longer than they need to be. In the double-click editing test, each dialog script sets a field and then calls the dialog's OK handler on a separate line, so every step takes two lines. The helper that returns the selected handles and objects also carries a comment that only repeats its own name. I want these tests tightened so that each scripted dialog step reads as a single statement. The assertions must stay exactly the same and the test must still cover the same behaviour. The point is that the scripts read as a sequence of user actions.

In DoubleClickEditsExactValuesValidated there are two dialog scripts. The first is for a point: it puts "abc" in IDC_POS_X and calls dlg.OnOK(), checks that the dialog stays open with that field focused, then fills IDC_POS_X with "12.5" and IDC_WIDTH_RIGHT with "7.5" and calls OnOK() again. The second is for an object: it tries a name containing quotes, expects result 0, then sets "grandstand.x" and a width of "7.5". Each of these steps is a group of field assignments followed by the OK call on its own line. Sel() also has a comment above it about selected control points and objects, which adds nothing its body doesn't already say.

My plan is to join the OK call to its assignments with the comma operator, so each step is one expression statement. This matches what the fixture already does in SelectBothObjects, which chains two Click calls that way, and both of the second-batch lines already chain two assignments. The comma operator evaluates left to right and sequences each operand before the next. That means the fields are still written before OnOK() reads them, and each EXPECT still runs after the OK call it checks. Nothing about the order of events changes. Removing the Sel() comment changes nothing either.

No test result should change, since no assertion is touched. The test should still pin down the same things. Text in a number field must be refused, leaving the dialog open with IDC_POS_X focused. The exact values must then be applied, as checked by the vPos/WidthRight/vTanNext/undo-label tuple. A quoted name must be rejected with IDS_NAME_HAS_QUOTE, and the grandstand edit must apply. The one thing to confirm is that the file still compiles and the suite passes unchanged.